On a fresh data folder the physician and account lists are not empty. They come pre-filled with a fixed set of built-in names that belong to nobody who uses the program. Those names show up in the settings tabs and the new-document form, and they get written into AcctList.txt or DocList.txt the first time the user adds a name. Users then have to delete them by hand. A missing list file should mean an empty list, and adding a name should create a file that holds only what the user typed.

Right now `readNameList` falls back to `kind.builtIns` whenever the list file is missing. It uses the same fallback whenever the file is a problem: not a regular file, unopenable, a read error, UTF-16 with a byte-order mark, or containing NUL bytes. `PhysicianList()` and `AccountList()` each carry their own built-in names. Because the append path seeds a new file from whatever was read, the first add writes every built-in plus the new name. That explains both symptoms: strangers' names appear on a fresh install, and they become permanent once the file exists.

The cleanest fix is to stop having built-ins at all. The code suggests a gentler option: keep the `builtIns` member on `NameListKind` and just pass empty lists. I'd rather drop the member. Nothing should depend on defaults once they are always empty, and a lingering field invites someone to fill it again. The kinds then carry only the file name and the title. In `readNameList`, the missing-file branch returns an empty `NameList`. The problem branches return empty names with `fromFile` false and the problem text, so reporting stays as it is. The only difference is that the list shows as empty. The no-overwrite protection for a file that is no list should not depend on the built-ins, but I still need to confirm that for the append and whole-list save paths.

The edge cases live in the dialog tests in this file. `nameListTabs` used to add one account and get a four-line file. Now it should first assert that both `form.accounts()` and `form.physicians()` are empty and that AcctList.txt does not exist yet. Then it adds "Beta Clinic" and `Acme, "North"` and checks the file is exactly those two, sorted, CR LF. The duplicate check then needs a case-variant of a name the user added ("beta clinic"), and the count afterwards is 2. The physicians loop deletes until the list is empty, but it now starts from nothing. So I add "Ann Lee" first, check DocList.txt holds just that line, and keep the rule that the last physician may go while the last account stays.

The default-account data row named "no longer listed" used a built-in name as the saved default. It should become a plain unlisted name such as "Gamma Clinic", still expecting an empty result. That keeps the row about a stale saved choice rather than about leftover defaults.

In the unreadable-file test, the tab now shows zero names. Clicking add after the unreadable file is set aside should write only "Typed Clinic". The header comment of `nameListTabs` should also stop talking about built-ins reaching the file at first save.

Elsewhere, the name-list unit tests should assert that a fresh folder gives empty lists for both kinds without creating files. They should check that append creates a file holding only the appended name. The new-document form tests lose their references to `PhysicianList().builtIns`. There, the account combo is empty on a fresh folder, and the attending physicians come only from the records. One extra test is worth having: with a written DocList.txt, the listed names come first and a records name already listed is not repeated.